The interval log (`--log-interval`) and logs left over from release 1.1 have no test that pins down what a row holds. If `--log` points at a 1.1 log, today's header should be written below the old rows. With an interval, every row should carry the latest cycle's readings. It should also carry the counters of the last cycle that read them, and say which cycle that was. Requests should be summed over every cycle since the previous row, and a final row should be written at exit. Summed over the rows, the log should agree with the exit summary.

This test drives the program with `TypePort` and Esc pressed after 10 seconds. It passes `--log` and `--log-interval 3` against a file that already holds the 1.1 header and one 1.1-shaped row. That row is a timestamp followed by 28 empty fields. One assertion is that line 2 of the file is `kRecordHeader`, so the old rows stay as they are and the new columns get a header of their own. This is the same rule as for a log emptied by copytruncate, where the writer puts `kRecordHeader` ahead of the next row.

Each later row should split into 32 fields. Splitting on commas with `std::getline` drops a trailing empty field, so I want a small `Fields` helper that adds one back when the line ends in a comma. Otherwise a row whose last column is empty would be miscounted. The checks then go field by field. Field 19 must not be empty, since counters belong on every row. Field 29 is the cycle number, and field 30 must equal it or be exactly one less, because the counters come from that cycle or the one before. Field 31, the lost count, must be "0". For cycle numbers, the first and last rows only have to increase. Every row in between must be more than one cycle past the previous row, which shows the interval actually skips cycles. The last row is exempt because the end writes whatever cycle it reached.

Checking each row on its own would not catch requests that are counted twice or dropped between rows. So I sum field 26 over all rows. I then match the exit text with a regex for ": N cycles of …" followed by "  N requests". The last cycle in the log must equal the cycle count there, and the summed requests must equal the request count. That one comparison covers both the final row written at the end and the running total across intervals.

The field positions are tied to the present column order. If columns move, this test has to move with them. I also want at least six lines: the two old lines, the new header, and at least three rows. That makes the gap check meaningful and not empty. I need `<sstream>` for the splitter.